When a window is activated, the check for whether the window manager leaves it alone queries the window's attributes with no X error handling. If the window has already gone, or the id is not a window at all, this raises an X error instead of failing quietly. Activating a vanished window should simply not succeed, with no stray X error.

Today `activate` calls `XGetWindowAttributes` directly in the `if` that looks for `override_redirect`. The `ErrorTrap` that guards `XRaiseWindow` and `XSetInputFocus` only exists inside that branch, so it does not cover the query. A window destroyed between the caller choosing it and this call, or a bad id, makes the query fail with an X error. That error reaches whatever handler is installed and may stop the program. Windows come and go quickly in the tests, so this race is real.

I'll move the check into a small helper in the anonymous namespace, `leftAloneByWindowManager`. It opens its own `ErrorTrap`, and it returns true only when the query succeeds and the window is override-redirect. A window that is gone therefore reads as not left alone. It falls through to the ordinary window-manager path, which should then fail or time out the normal way; that path still needs a look. Naming the check also lets the branch comment shrink. A test should pass a destroyed window to `activate` and expect `false`, with no X error.